PointIndex offers a read-only look-up alongside its insert-or-get operation. Insert already tells a caller whether a point is held and what number it has, so the separate look-up duplicates the probing loop, adds surface to maintain, and gives a second path that tests must cover. The wanted outcome is a smaller PointIndex whose single insert-or-get operation keeps every point's first number through table growth.

Today PointIndex has Find, which hashes the key, walks slots from Slot(key) with linear probing and returns -1 at an empty slot, and Insert, which grows when 2 * (FSize + 1) exceeds the table size and then stores the value unless the point is already held, returning the number the point has. Find repeats Insert's probing, so I drop it from the header and the source. Insert's documented contract already covers what callers need. Any remaining Find callers elsewhere in the project still need a look and would move to Insert, which does store a point that is not held.

The test can't call Find any more, so I check through Insert alone. After filling the index across several growths, inserting every point again with 999999 must return its original number, and size() must stay at points.size(). That pins both that growth kept the first numbers and that re-inserting does not duplicate. The two formerly missing points, {-4, 0} and {0, 40}, now go in with fresh values and must return exactly those values, with size growing by two. I rename the test to match.